The kill-and-restart test for the console can fail for no real reason. Each round, the operator actions are picked entirely at random, so a whole run may never sell extras or never restart a station on unlimited time. The final check then finds no surviving sale or no history entry and reports that the keys recorded nothing, even though the console is fine. Every round should be sure to make at least one sale and record one session, so the check is meaningful and the test is stable. The Files record also keeps a station-file byte copy that nothing uses, and it should go.

Right now `act` closes any extras windows, picks a station between `kFirstOperated` and `kLastOperated`, and then calls `m_random.bounded(3)` to choose among three things. It can stop or continue the station with space, restart it with ctrl+1, or sell extras. The loop in the kill test runs `act` between two and five times a round, `m_random.bounded(2, 6)`. After all `kKills` rounds it counts the history entries whose `Tiempo` is not the blank stamp, and the sales in the first `shared::extraslog::kCapacity` extras records whose `PosX` is not -1. It then requires both counts to be above zero. Because every step is drawn at random, nothing makes sure a sale or a restart ever happens. The assertion is therefore flaky by design, not because the console misbehaves.

I want the caller to be able to say which step to take. I'll add a small scoped `Step` enum (StopOrContinue, Restart, Sale) and have `act` take it and switch on it. Each round can then call `act(Step::Sale, …)` and `act(Step::Restart, …)` first, followed by a random number of random steps. I'll use `m_random.bounded(0, 4)` for the count and cast `m_random.bounded(3)` to `Step`, since the enum's order matches the old case order. I considered seeding the random generator or retrying until both kinds show up. A fixed seed only hides the problem, and a retry loop makes the test harder to follow. Forcing one of each is simple and still leaves randomness in what follows. The total per round stays between two and five steps, so the timing and the load stay about the same.

One edge case: a forced sale or restart can still be lost, because the console is killed while the last keys may still be at work. The random wait before the kill is unchanged. So the guarantee is strong but not absolute across one round. Over `kKills` rounds, though, at least some of these should survive, which is what the final check expects. Another point: after a Restart, a StopOrContinue at random can follow on the same or another station. That is fine, because the history counts are added up in `actions.history` either way.

While I'm in this code, `entries` and `sales` are declared before the loop but only used after it. I'll declare `entries` just before the sum and make `sales` a const at its computation. `Files::stationBytes` is filled in `readFiles` with `shared::readWholeFile` but nothing seems to read it, so I'll remove the field and that read. I still need to check that no other comparison in this file uses `stationBytes` before I drop it.

The test itself should still confirm that each round leaves a day open and the files readable. The final assertion should now pass reliably, and it should fail only if the console truly loses sales or sessions across kills.